When a run ends early, from a break, a signal or standard input running out, the last line the program wrote to standard output is left without a line end. Instead, the backend starts its closing message on standard error with an empty line. With the two streams kept apart, for example output captured to a file, the file ends mid-line and the error text begins with a blank line. Standard output should always finish with a line end after the colour reset, but only when it stopped mid-line. The closing message on standard error should then start directly with "zorim:".

Today the backend handles an unfinished last line on the wrong stream. When a run ends through end of input or a break, standard output gets only the colour reset, and the message on standard error begins with a newline, such as "\nzorim: stopped by …" or "\nzorim: the program waits for a key…". That works on a terminal where both streams share one screen. It fails once they are separated: a program line like "flashed" or "waiting" stays open in the output, and standard error gains a leading empty line it never needed. The same open ending shows up on a normal finish. The long-step test gets "--> Complete" with no line end, on Linux and on Windows alike.

The better fix is to end the line where it was left open. The backend should know whether the last byte it sent to standard output was a line end. At shutdown, after writing the colour reset, it writes "\n" only if it was not. The messages on standard error then drop their leading newline. I reject appending "\n" unconditionally, because a run that wrote nothing would then show a stray empty line. I also reject keeping the newline on standard error under a check of output state, because that still leaves standard output's file unterminated.

The key edge case is an output that holds nothing but the colour reset. The reset is an escape sequence and does not move the cursor, so it must not count as leaving a line open. The end-of-input test covers exactly this: standard output is the reset alone, and no line end is added. The line end has to come after the reset, so the reset still lands on the same line, and it has to come before any message goes to standard error. The Windows backend needs the same treatment, because its long-step test expects the trailing line end too.

The tests should pin down several outcomes. Standard error starts with "zorim:" both for breaks by each signal and for end of input. A held break and an interrupted key read each leave the program's text, then the reset, then "\n" on standard output. The signal test on a pty should check that the output ends with the reset followed by a line end. The long-step output on a non-terminal should end in "\n", and standard output should stay the program's alone.